The settings screen has no pool pricing tab. Right now the pool tariffs can only be fetched through a call that hides read failures behind defaults (0 / 5000 / 5000). That makes it impossible to tell "couldn't load" apart from real values. I want the pool tab to show an error state instead of letting someone edit and save made-up numbers.

Today `getTarifsPiscine` awaits `Api::readOne<TarifPiscine>` on `get_tarifs_piscine.php` and returns `value_or(TarifPiscine{})`. Any failure therefore becomes the defaults documented in the header, 0 / 5000 / 5000. That suits callers that only need a usable tariff. The settings screen is different: it is gaining a pool page with its own `_rechargerPiscine` and an unsaved-changes check, and it needs to know when the read failed. Then the page can show an error and offer a retry, instead of displaying defaults the user might save over real data.

I add `lireTarifsPiscine`, which returns the `std::optional` as-is, and make `getTarifsPiscine` call it. The request then lives in one place and existing callers keep their fallback behaviour. I don't change the signature of `getTarifsPiscine`, because other callers probably rely on it. Tests should check two things: a failed read yields an empty optional from `lireTarifsPiscine`, and `getTarifsPiscine` still returns the default-constructed tariff.